The "system disk almost full" desktop notification from the disk monitor probably never appears translated. Its title, body, cause line and "view details" action text go through a local translate wrapper, and the translation tooling most likely does not extract those strings under the context the code looks them up in at runtime. I want every user-visible string in this notification picked up by the translation tooling under the "Tavrin::DiskMonitor" context, so that translators see them and users get them in their language. The wording itself should stay as it is.

Right now the file defines its own free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("Tavrin::DiskMonitor", text)`. `forecastNotificationArguments` uses it to build the notification: the unknown-cause or "增长最多" cause line, the "already full" body or the "in about N days" body, the summary "系统盘即将写满", and the "查看详情" label for the default action. At runtime the lookup context is correct. The problem is extraction. lupdate treats a bare `tr(...)` call as a class member `tr` and gives it a context from the enclosing scope. That scope is probably a namespace here, not "Tavrin::DiskMonitor", so the catalogue entries most likely sit under a context that runtime lookup never asks for.

I can't make lupdate aware of a custom wrapper, and I'd rather not invent a QObject class just to own a `tr`. So I'm dropping the helper and calling `QCoreApplication::translate` directly with the literal context and literal source text at each site. lupdate reads that form exactly, and runtime behaviour stays the same. It costs some verbosity, so I'll wrap the longer ternaries across lines. The `.arg(...)` chains stay attached to the translated strings, so placeholders are still filled after translation. `kMinRecordDays` and the anonymous namespace stay.

Before removing the helper, I need to check that no other bare `tr(` call remains in this file. Any leftover would either fail to compile or silently bind to something else. After that, the translation sources need regenerating so the strings show up under "Tavrin::DiskMonitor". A test should pin down that `forecastNotificationArguments` still produces the same summary, body, cause and action texts for the full, forecast and unknown-cause cases. If the project checks its .ts files, it should also confirm these source strings appear under that context.